When a USB control transfer fails, the second error line reads "could send usb control message" where it should say "could not send", which contradicts the failure it reports. That line should read correctly. A controller that accepts only part of an image should also be reported as an error.

A failed transfer (a time-out, an I/O error or a pipe stall) prints two lines. For a time-out or a pipe stall, the first says "could not send usb control message: <reason>". The second prints the reason but says "could send". The second line probably comes from a separate report site that has the typo in its format string. The fault and command tests currently expect the wrong text, so they pin the bug in place. I will correct the string where it is printed and update every test that expects it. The expectations for Operation timed out, Input/Output Error and Pipe error all change. The exit statuses, which are the libusb result codes, stay the same. I could fold the two reports into one, but that changes what users see more than a one-word fix does, so I keep both lines.

A controller that takes fewer bytes than it was sent probably goes unnoticed now. I want a short transfer to print "error: the controller took 5 of 11 bytes" and exit with status 1. A test should pin that message, that status, and the bytes logged for the partial write. I also make the header comment on time-outs accurate: at the tests' time scale, libusb's 5000 ms time-out runs at a tenth of that.